Several shortcut test fixtures repeat the same setup and teardown: pointing the special-folder root at a temp directory, turning off the menu-cache refresh, then resetting both afterwards. The copies can drift, and a forgotten reset leaks state into later tests. Each fixture should get this isolation from one place.

Right now the Shortcuts fixture calls plat::SetFolderRootForTests(temp_.path()) in SetUp. Its TearDown puts the refresh program back to the hard-coded "update-desktop-database" and clears the folder root. The all-users, guest-uninstall, desktop and uninstall-run fixtures do nearly the same, with SetMenuRefreshProgram({}) in SetUp. I want one RAII helper, testenv::LinkSandbox, that sets the root and silences refresh on construction and undoes both on destruction. Each fixture but UninstallRun then holds it as a member right after temp_. Members are destroyed in reverse order, so the sandbox is torn down before the temp directory goes away.

In Shortcuts, SetUp still calls SetMenuRefreshProgram(script) after the member exists, so the logging script overrides the sandbox default. The helper's destructor then has to restore the global whatever SetUp did; I need to make sure it does. UninstallRun only knows its sandbox path inside SetUp, so it holds the helper in a unique_ptr and resets it first in TearDown. Tests should confirm that links land under the temp root and that Shortcuts still sees the refresh log.